A programme's timeline of loudness and true peak in 100 ms steps can only be measured from a whole buffer held in memory. I need it measured from audio that arrives in pieces, for example as a read or render proceeds on its own thread, without holding the whole programme. The result must be bit-for-bit the same however the audio is split.

Today the only entry point is measureTimeline, which takes a complete juce::AudioBuffer and its sample rate. The other meters in the report, ProgrammeMeter and PeakMeter, are moving from holding a buffer reference and taking frame ranges to taking per-channel pointers and a frame count. They get a constructor from rate and channel count, and ProgrammeMeter's also takes expected length. The timeline should follow the same shape: a meter object built from sample rate, channels, expected seconds and whether to measure true peak, fed with add (channels, frames), and closed with finish() returning the Timeline. The reservation hint keeps the step vectors from reallocating constantly. Keeping measureTimeline as a thin wrapper over the new meter preserves existing callers.

The hard part is true peak per step. The oversampling meter reports peaks late and needs a flush of silence at the end. So I keep a running count of frames whose peaks are known, counting the flush, and track each step's largest peak so far. The peaks fold into the right step whether a chunk ends mid-step or spans several steps. The constructor throws std::invalid_argument where GatedLoudness does, so bad rates fail early. A test should feed the same programme whole, in single frames and in uneven chunks, and require identical timelines. It should cover true peak both on and off, and a programme shorter than one step.